Keyed blits and textured quads cost too much per frame. Every keyed copy reads and tests each source pixel on every draw, even though most sprites and textures never change and are largely transparent. Textures with soft, partly transparent edges fall back to a slow per-pixel blend over the whole row. Plain untextured fills and fades also go pixel by pixel. What is wanted is for these copies to skip transparent areas unread, move opaque runs as plain memory, and handle edge pixels directly. The output must stay identical pixel for pixel, because the picture must not change.

The header now offers per-row helpers: CopyRowKeyed and GatherRowKeyed for each pixel width, CopyRowKeyed32, and CopyOpaqueTexels32. CopyOpaqueTexels32 copies a row of 32-bit texels and reports false when the row holds partly transparent texels, which it leaves alone. Callers loop over destination rows and call one of these per row. Each call reads every source pixel and compares it against the key or the alpha. Nothing in these functions knows where a source's transparent or opaque stretches lie. A static sprite is rescanned on every blit, and a texture row with a soft edge costs a full copy plus a second blend pass in the quad code.

The source buffers can now carry key spans: a description of their rows under a key rule, built once and thrown away when the pixels are written. Writable Bits() and Row() count as writes, and locks open and close writes, so the spans stay valid while a source is only read. I want copy entry points that take those spans together with a block of consecutive source rows. Transparent stretches are then skipped without reading them, kept runs go through a memory copy, and only scattered rows are selected pixel by pixel. I bundle the destination, the source, both pitches, the first source row, the row count, the starting column and the width into a small struct, sSpanCopy. Otherwise every call site repeats eight arguments.

I keep the 8-, 16- and 32-bit versions as separate out-of-line functions, with a template that picks one by sizeof. This mirrors how CopyRowKeyed<T> is already used, so CopyPixels can call it with its T. For textures I express the usual blend as a key rule: alpha 0 is left out and alpha 255 is copied, written as kTexelKeyRule with the alpha mask. The partly transparent texels in between need the exact blend: (s·a + d·(255−a))/255 rounded to nearest on every channel, alpha included, and then ANDed with keepMask for Xrgb targets. So I also declare BlendTexels32 for such rows, CopyTexels32 for texels known to be opaque, and BlendColour32 for a single colour laid over a stretch. BlendColour32 lets untextured fills and fades stop going through the per-pixel path. Its alpha 0 leaves the target unchanged and its alpha 255 writes the colour.

There are several edge cases. Only consecutive source rows may share one call, so the quad code splits its rows wherever TexelAt stops advancing by one, for example at a wrap. The blit code uses the block path only when neither axis is scaled. A blit from a surface onto itself reads from a copy, and spans must not be used there; that needs a look in the caller. Spans describe whole rows, while a copy covers only columns [x, x+count), so the implementation has to clip the spans to that window. keepMask must apply to copied texels as well as blended ones.

Tests should check each span-guided copy against the existing per-row routines. For random and structured rows (fully transparent, fully opaque, mixed, runs touching the window edges) and for several row counts and column windows, the output must be byte-identical to CopyRowKeyed and to CopyOpaqueTexels32 followed by the blend. BlendTexels32 and BlendColour32 need checks for exact rounding at alpha 1, 128 and 254, and for the boundary behaviour at alpha 0 and 255, under both keep masks.